The performance the window plays is scattered across loose fields of the main form: its events, their count, its version, the settings, damper and key-signature snapshot, and the path of its file. Playback then reads the file from disk again at every start to get the altered keys. A file that has moved or been cut short silently loses its alterations, and a performance that was never saved has none to restore. The performance should be kept whole in memory, and every start should restore the keys, key signature and settings from it, not from disk.

Today the player test fixture sets up a performance by writing straight into Form1: perfEvents, eventCount, perfVersion, snapSettings, snapDamper, snapKeySig, and currentPerfFile for the caption and the altered keys. At each start cmd_play_Click looks at currentPerfFile. It shows baseName of it in the caption, and, going by the old test, it reads that file to apply its key entries. The old test AlteredKeysComeFromTheFileAtEveryStart writes a good .vsp and a 20-byte cut one to a temp directory and checks that the cut file applies nothing while playback goes on. So what a start restores depends on the disk, not on what the window holds, and the count and the vector can drift apart, which is why the player checks eventCount against perfEvents.size().

I am moving all of it into one Performance value owned by the recorder. It holds events, version, path, and a snapshot with settings, damper, keySig and the key entries, and eventCount() comes from the events. The player reads f_.recorder().performance() and takes the caption from perf.path. The key entries come from the snapshot, so opening a file fills them once and a start never touches the disk again. I could leave the fields on Form1 and only cache the file's entries, but then a recording and a loaded file would still fill the same state in two different ways. One value, replaced whole through setPerformance, is what the recorder, the file dialogs and the export code can all share.

Some behaviour follows from this. A start must reset any key alteration made since the performance was loaded, both keyAlter and keyNote. So E, altered by hand to 65, goes back to 64 and its alteration to 0. An entry for a key with no caption, such as key 7, is still skipped. The version-2 row of the older-performances test used to expect no degrees restored. With the key signature stored in the snapshot, the player probably applies whatever the snapshot holds, and the version gate probably moves to loading. That still needs a look in the reader. The octave rows, though, still differ by version: version 3 restores 3 and 2, version 4 restores 2 and 2.

recordedGap also leaves the anonymous namespace so it can be tested. I am tightening it: a step backwards counts as crossing midnight only when the earlier time is within the day's last hour and the later within its first. Any other backward step gives a gap of 0, so a damaged file cannot stall playback for most of a day. baseName goes out of this file and probably lives somewhere shared now.

Other tests move with this. The export fixture builds a Performance with a key entry for A of 46 + 22. The recording tests read the snapshot and eventCount() through a perf() helper. Their Alt+R test now expects the releases of keys held before the start, and the Return that answered the question, to stay out of the recording.

In the player tests I am adding an edit helper that copies the performance, changes it and sets it back, since the value is no longer a set of public fields. The rewritten altered-keys test must pin the entries applied from memory, the reset of E's alteration and note, the skipped key 7, and that Q plays 90 3D 7F. The resume test must show that an unreadable path is only a caption now.